The reminders frame fixes "today" once, when it is opened. If the window stays open past midnight, the lists and the letters keep the old date. That affects the folder, the file name, the date line and the stage column. The whole run of letters also blocks the window and cannot be stopped cleanly. Each list and each run should use the real current day. A run should proceed without freezing the frame, and it should be possible to cancel it.

Right now the header keeps m_oggi, which is set to QDate::currentDate() in the constructor. A test can override it through setOggi. LoadData, LoadComboClienti and the run all read that fixed date, so a frame opened at 23:59 keeps working on yesterday. I'll drop setOggi and make the program's clock the single source. LoadData and the run each take sz::oggi() at their own moment, and m_oggi only records the day of the lists on show. Tests set the time through sz::impostaOrologio rather than through a hook on the frame. Otherwise the frame's date and the letters' date could disagree.

I also want the run on a worker thread with its own connection. It reports progress and its outcome to the frame. I keep the state in a forward-declared Corsa held by a std::shared_ptr, which is why <memory> is needed. inCorso() tells tests and the UI whether a run is under way. The destructor must set annulla and wait for the thread before the lists and the connection go away, because a mail may be stuck on its way. ricaricaLista reloads a tab afterwards, and the client combo should keep its current choice. Tests should cover the midnight change and cancelling against an SMTP server that never confirms.